The settings window cuts its pieces (check-box lights, selector button, potentiometer scale and knob, spinner arrows, help and exit faces) from the shared sprite sheet using coordinates typed right where they are used. The same numbers also appear in the code that draws the sheet, in the message dialog and in the resource tests, and only a long comment ties them together. Moving a face on the sheet means finding and fixing every copy by hand, and a missed one shows a wrong slice with no error. Every user of the sheet should take cell positions from one place, and the windows must look exactly the same as before.

Today the settings window declares its own table of sheet coordinates: check-box lights at 246 and 264 on row 75, the selector at 186 and 216, the scale at (153, 51) measuring 121 x 23, the knob strip on row 53 at 19 high, and spinner faces at 153 and 169 on rows 75 and 85. The help and exit faces are copied from (409, 0) and (102, 51). The message dialog repeats those last two pairs, the sheet-drawing code keeps a comment listing every cell, and the tests keep their own table. That is four copies of one layout, kept in step only by care.

I want every consumer to cut by the same named cells, so I am putting them in state/CeldasHoja.h as Celda values with x, y, ancho and alto inside a celdas namespace. Here the check-box, selector, scale and spinner copies use the cell's own width and height instead of a separate size constant, so a cell and its size cannot drift apart. The spinner arrows become four named faces: up and down, each at rest and pressed. The old code computed these from an x chosen by Pulsada and a y chosen by Arriba, with a fixed 15 x 9 half-height. I could keep that arithmetic on top of a single spinner cell, but named faces make each one something a test can check directly.

The potentiometer is the delicate part. Its geometry links widget space to sheet space. The scale sits at (5, 15) in the widget and the knob's top is at 17. So I express the knob's top as kEscalaY plus the strip's row offset from the scale's row, take kAltoMando from the strip's height, and derive kEscalaDesdeWidget as the scale cell's x minus 5. With the scale at x 153 and the strip at row 53 and 19 high, this gives back 148, 17 and 19. The knob body reads from X + 150, which I rewrite as two columns past the erase offset. The erase in MueveMandoPotenciometro deliberately reads two columns earlier than the body, at the exact offset the scale was drawn with. I keep that difference and comment on why, so nobody "fixes" them into matching and leaves stray marks behind the knob.

The output must stay pixel-identical, and that holds only if the values in the shared header match the old literals. The help face is a special case. The sheet comment says column 408 repeats 409, so a 50 x 50 copy from either x shows the face whole. I need to check which x kAyuda carries and whether the settings window and the dialog both copy 50 wide from it. The copies of kLadoBotonVentana stay 50 x 50 here, so those faces keep their fixed size rather than taking the cell's.

Beyond this file, the dialog's CopiaCaraDeHoja should take a Celda and keep its bounds check against the sheet. The sheet drawer should draw each face into Rect(celda) from the same header, and its long comment can shrink to a pointer at the header. The tests should replace their private cell table and their raw coordinates, such as the chip mask and the counter filler column, with the shared names.

A test should pin down that every named cell lies inside the 459 x 222 sheet and that cells do not overlap. It should also check that the knob strip fits inside the scale cell's rows, and that each pair of rest and pressed faces has the same size. Rendering the settings widgets before and after, or checking a few known pixels, would confirm nothing shifted.